hy3tool can only convert between CSV and the .hy3 fare file. Operators who already publish a GTFS-JP feed have to hand-type fares, announcement lines and stop readings for every route. The tool should be able to read a GTFS-JP feed and produce this route data for a chosen trip. This saves manual work and avoids transcription errors.

Today main in hy3tool insists on exactly three arguments (command, input, output) and sends anything else to Usage, which lists only encode and decode. A GTFS subcommand won't fit that shape. Listing trips and exporting them needs a variable number of arguments, and a feed may be a folder or a zip. So I'll check argv[1] for "gtfs" before the argc != 4 test and hand the remaining arguments (argc - 2, argv + 2) to a separate GtfsCommand declared in GtfsTool.h. That keeps its parsing, usage text and exit codes out of this file. The existing encode and decode paths keep their current handling.

The usage text gets one line for gtfs that points to "hy3tool gtfs" for details, and the header comment mentions "gtfs list|export". The exit-code convention stated at the top (0, 1, 2) should probably still hold for GtfsCommand; that needs a look there. A test should pin down that "hy3tool gtfs" with no further arguments reaches the GTFS help rather than the general usage. It should also confirm that encode and decode still reject wrong argument counts.